The dialog window's setters all repeat the same few lines. SetChecked, SetTrackRange, SetTrackPos, ResetContent, AddItem and SetCurSel each save m_Filling, set it to true, make their GTK call, and put the old value back, so the signal handlers ignore changes the program makes itself. This copy-paste is easy to get wrong when someone adds a new setter, for example by forgetting the restore or resetting to false. I want that "change it without raising handlers" pattern written once and shared, with every setter behaving exactly as it does today.

Each setter in CDialogWindow guards its GTK call the same way. It stores m_Filling in a local `was`, sets the flag to true, calls something like gtk_toggle_button_set_active, gtk_range_set_range or gtk_combo_box_set_active, and then restores `was`. The flag exists because these GTK calls emit the same signals a user's action would. The header comment says that while it is true, program-made changes raise no handlers. I count six copies of the pattern. In ResetContent and AddItem the guarded region also covers the itemData update, not just the widget call.

Restoring the saved value instead of writing false matters. A setter can run while m_Filling is already true, for example while the dialog is being filled or from inside another guarded section. If it cleared the flag on the way out, later programmatic changes in that outer section would start firing handlers. So the shared version has to keep the save-and-restore shape, not a simple set and clear.

My plan is a small member template in the header, next to m_Filling. It takes a callable, runs it with the flag raised, and restores the previous value afterwards. Each setter then passes a lambda that captures by reference. That keeps the guarded body inline where it is easy to read, and it lets ResetContent and AddItem keep both the combo call and the itemData change inside one quiet region. The order stays the same: the widget changes first, then the parallel data. I could use a scope-guard object instead. A callable-taking helper reads more directly, though, because the quiet region becomes the lambda body. It belongs in the protected area next to the flag, so code that already uses m_Filling can use it too.

Call sites that need care are the ones with locals. AddItem computes `at` before the guarded region and returns it afterwards, so the lambda only captures it. Utf8(text) is still a temporary inside the call expression, as before. The early returns for a missing or wrong-type widget stay outside the lambda, so they never touch the flag. I also want to search the project for other hand-written copies of the save/set/restore pattern, probably in derived dialogs, and move them over to the helper as well.

A test should check that each of these setters changes the widget without running the handler that the matching signal would normally trigger. It should check that m_Filling ends up with the value it had before the call, both when it started false and when it started true. For AddItem, the returned index should match where the text and its data landed in itemData, and after ResetContent itemData should be empty.